The JACK device's configuration struct has a name too close to the application's command-line options, so code in the audio backend that copies `options` into it is confusing to read. It should have a distinct name, with no change in behaviour.

Today the struct holding the client name, port auto-connect choice and the quiet-without-server flag is called JackOptions. In AudioBackend, the constructor takes an ApplicationOptions named `options` and fills a member `jackOptions_` from it. openJack then builds a local copy, also named `options`. Two kinds of "options" meet in the same few lines, and it is hard to tell the parsed command line from the per-device configuration. I want to rename the type to JackSettings, along with AudioBackend's member, which becomes `jackSettings_`.

This is a pure rename. The fields, their defaults and the constructor's move of its argument into `options_` all stay the same. I am keeping the JackDevice parameter and the `options_` member names, and the local in openJack, to keep the change small. I still need to search the project for any other users of JackOptions, such as tests or other backends. Compiling is the real check, and the existing tests should pass unchanged.